The fuzz harnesses have to include a separate case-file header on top of the shared fuzz services header just to build a case-file fixture. The fixture also takes its message set, case file name and optional hidden state as loose positional arguments. Case-file support should come from the shared services header, and a case file's description should read as one unit.

Today each harness includes fuzz/case_files.h next to fuzz/fuzz_services.h. It builds a static CaseFileFixture from steamMessages() and "fuzz.qvds", or from gasMessages(), "fuzz.qvdg" and gasHiddenState. I am moving the case-file fixture so it comes through fuzz_services.h, which lets every harness drop the extra include. I am also making the fixture take the message set and file name as one braced group, with hidden state staying a separate optional trailing argument. Grouping the pair keeps the description of a case file apart from per-model extras like the gas hidden state.

Every harness that named case_files.h has to change with it, the action-stream ones included. The fixture stays a function-local static, so it is still built only once. A test should confirm that both the steam and gas targets build, and that the gas target still writes default units when no frmgas form exists yet.